The mail check is tangled into the settings window. The window runs the one-second scheduler tick, reads the settings file into shared variables and holds the button logic. The POP3 and SMTP workers and the dial-up layer reach back into its controls through the program object. So neither the check nor the window can be exercised on its own, and the dial-up test spins a nested event loop to redraw its status. The check should run on its own, driven by a settings value. The window should only show settings, hand back an edited copy and show what the check reports. Everything the user sees stays the same.

Right now Program lazily creates Form1 (POP3) and Form3 (SMTP), owns the DialUp layer, and keeps a SharedState that holds Log_File, Flag and New_mail_number2. It also exposes a row of helpers that just poke MainWindow's controls: setStatus writes Text4, forwardingSelected reads Option6_0, setRunEnabled touches Command4, and so on. MainWindow takes a Program&, owns Timer1 as a precise timer at schedulerTickMs, and does the check timing and DialStart itself. It handles every button and fills the shared variables from readSettingsFile. Tray registration calls Shell_NotifyIconA straight from Program. testDialUp calls QCoreApplication::processEvents so the status text gets drawn, and it asks DupConnectCount synchronously.

The dependency runs both ways. The workers know the window, the window knows the program, and the program knows the window's widgets. So I can't start a check without a window, and I can't test the window without real sessions. The nested processEvents also lets clicks arrive halfway through a handler.

I'll pull the check into its own object. It owns the sessions and the dial-up layer and reports back through signals: status text, log lines, popup text, showing the popup, test passed and finished. Next to it goes a scheduler that reads a settings value Program keeps in m_settings. A monitoring predicate tells it when to run: Flag == 2 and the main window hidden. MainWindow becomes a view. It takes a SettingsRecord in Form_Load, gives one back through settings(), and emits testRequested, runRequested, exitRequested, helpRequested and assistRequested. The Command handlers move into Program, since they coordinate the check, the settings file and the window. I could leave the handlers in the window behind a narrower interface, but then the window would still include the check, and the loop I'm trying to cut would stay. Tray add and remove move into Icons. The log path becomes a function of programDir, so it no longer sits in shared state.

Because DupConnectCount is now asynchronous, there is a window where a dial-up test is pending. I guard that with m_testStarting and set Flag = 1 only once the test has actually started. A test while the check is running keeps saying "既に接続されています" and hides the status line. In testPassed, if the settings were edited during the test or can't be saved, Run stays off and Test comes back on. The save-failure status appears only when the cause wasn't an edit. Command4 puts Flag back if the save fails, so monitoring never starts on unsaved settings. Command3 sets m_exiting and waits hangUpWaitMs before ending if the status line is shown or the link monitor is running, so a link we dialed gets released. The destructor deletes the check first, so its sessions stop before the windows go. releaseIdleMemory now asks whether a POP3 or notice session is open instead of checking the form pointers.

Other pieces follow from this. The settings file and log helpers move under check/. Icons gains tray add and remove. Assist stops taking the window and Text3 and instead reports a chosen address or a cancel. Form4 gets a setMessage. The seams probably need popPort, smtpPort and hangUpWaitMs so tests can point the check at local servers and shorten the exit wait. The existing tests that poke Command buttons on the window will need to go through the view's accessors instead.

The tests should bring up their own POP3 and SMTP servers, so a settings test runs all the way to its end. They need to pin down four things. First, a test that passes saves the settings and turns Run on. Second, edits made during a test are not saved as the tested settings. Third, pressing Test while a check runs changes nothing. Fourth, exit after a dial-up waits for the hang-up before ending.